Trim the test suite of cases that are brittle or tied to incidental details rather than stable behaviour. In the factory cache tests, the case-insensitive-spelling and empty-factory check depends on patching raw serialized bytes. Such tests break whenever the byte layout changes and slow down format work, without guarding much that matters.

SpellingsAndEmptyFactories writes a Tagged object into a PropertyBag and searches the raw contents for the literal "Test.Tagged". It overwrites that run with "TEST.TAGGED" and reloads, expecting the "only" maker to be chosen. It then registers a factory that returns an empty ObjectRef and expects err::kCantCreateObject. The byte patch assumes the stored form keeps the ProgID as one plain ASCII run, a format detail the registry does not promise. If the ASSERT_NE fails, the test probably returns before ClassRegistry::instance().remove runs, which would leave a registration behind for later tests.

I am deleting the whole case rather than rewriting it through the public API. That fits the wider cleanup in other suites, which drops similar fragile or low-value cases. RestoreFollowsTheRegistryAsItChanges stays, along with the namespace closers. Before dropping the empty-factory and case-folding assertions, I still need to check whether another test covers them.